Resumable downloads keep their control records next to the hidden data file in the user's save folder. A record says nothing about which data file it belongs to or which folder it was saved to. Records should move into a private per-user state folder, name their save folder, and identify their data file by its identity. Both engines should follow this. Also, a piece that fails, is given back and is queued again starts its retry count from zero, so it can retry without end. A stopped job should report how many bytes it kept. A record that nothing was kept in should not be left behind.

Today the part-file engine calls ClaimJobState with only the save folder, engine and URL, so the record path sits beside the data in the save folder. It builds the ControlRecord field by field: seq, engine, url, size, validator and boot id. It moves state.data into PartMerger, which then owns the joined file. Because of that move, Run opens a second descriptor, joinedFile, by path, only so the RecordKeeper can sync the joined bytes. At the end the merger places the file with PlaceFinishedFile, which works from the temp path. The record codec now expects a save-folder line and a data line with tag, device and inode, so every writer has to fill those in. Building the record through a shared NewRecord(state, …), which reads them from the claimed state, keeps the two engines consistent. ClaimJobState gains StateFolder() as its first argument, and RecordKeeper takes state.record alongside the record path.

Since the record now names the data file by identity, I want the job's state to keep owning that open file for the whole run rather than hand it off. PartMerger therefore takes a reference, platform::fs::File&, instead of a moved File. That removes the reason for the extra joinedFile descriptor: the keeper's sync callback can call state.data.Sync() directly. The sync then goes to the very file the record describes, not to whatever the path opens. For the same reason, placement becomes PlaceJobFile(out_, temp_, folder, name), given the open file and not just its name. I drop the old comments about removing or placing "while still open (and locked)". Those guarantees now live with the state and the placement helper, and I still need to confirm that the helpers actually provide them. The merger's destructor still closes out_, and it now closes the state's file. That is harmless as long as nothing uses state.data after Fetch returns, which I should check.

Record cleanup gets tidier. The old check, "resumable and no previous record, remove the path", becomes ForgetRecord(state), which probably handles the non-resumable case itself. After the run, if there was no keeper but the state is resumable, I remove the record path explicitly. Claiming probably leaves a record file that nothing was ever saved into, for example when the probe had no validator. When a stop happens with a keeper, I save and set result.kept from keeper->KeptBytes(), so the caller can report what survives. The in-place engine gets the same treatment. The parts root is computed by PartsRoot(settings_.cacheFolder) rather than by hand, so both places agree on the trailing slash and the folder name.

The retry loop in FetchPiece counts attempts in a local variable. When a piece is given back or split and its rest is queued again, a fresh call starts from zero, so a piece that always fails can keep cycling. I move the count onto the board. Each pass reads board.Failures(id), stops once it reaches shared.retry.attempts, and pauses only when it is above zero. It calls board.Retrying(id) once the gate is entered if the piece has failed before, and records board.NoteFailure(id) before continuing. A refusal from a server at its connection limit still returns giveBack without counting, which keeps such refusals from using up attempts.

The edge cases follow from that. A piece finished by a split while its connection waited must still be recognised before any refetch, and that check stays in place. A record whose data identity does not match the claimed file must not be continued. An empty or missing validator means no keeper, and then the stale record has to go.

Tests should look for records under the state home's brisklet/jobs folder with the .resume extension, as well as hidden files in the save folder. A finished or failed run should leave neither. A stopped run should keep one record whose data tag, device and inode match the data file, and its result should report kept bytes. A piece that always fails should give up after the configured attempts, even when it is split and requeued. A record with an absurdly small segment size for engine 0 should be rejected.